Input tables can only be loaded and compared as integer haplotypes. Users also want to load genotype data, and have Calculate match it as genotypes. The way a table was loaded should stick with that table, so a later setting change does not reinterpret grids already on screen.

Today readInputTable always reads with CellReading::TidiedIntegers. haplotypesOf reuses the grid's source table when its layout, column count and haplotype count fit, and otherwise rebuilds from the cells with CellReading::Integers. Nothing records how a table was read, so genotype cells cannot survive a load, and they cannot survive an edit either. I'll have readInputTable take the reading, and give haplotypesOf the reading the table was loaded with. Reusing the shown table then also requires its reading() to match. The rebuild uses Genotypes when the table was loaded as genotypes, and untidied Integers otherwise. I'm passing the reading in rather than deriving it from the grid's source, because an edited grid may no longer carry that source.

Elsewhere, the load command chooses the reading from the workspace setting and records it per role. Calculate refuses when the two tables were read differently, and it picks genotype pairing and matching when both are genotypes. The by-population view needs the database reading passed along. The existing save test has to pass TidiedIntegers explicitly. Tests should pin down these cases: an edited genotype grid is still read as genotypes, a table whose reading differs is not reused, and mixed readings are refused.